The layout test only checks the pages at the design size, so overlap or clipped captions that appear once the window is enlarged go unnoticed. I want it to run at the design size and again at 150% of the inner area, because users drag the window larger.

Right now the resize test file has a free helper, resizeInner, in its anonymous namespace. It takes the form, works out how much the frame adds around the central widget, resizes the window by that much, and waits with QTRY_COMPARE until the central widget reaches the target. The screenshots test in the layout tests repeats the same arithmetic inline for its percentage setting. To scale pagesDoNotOverlapOrClip I would otherwise write it a third time. I'd rather move the helper into FormFixture as resizeInner(w, h), plus a scaleInner(k) that scales the current central widget size and rounds with qRound. Then the resize tests, the screenshots test and the new data-driven layout test all share one implementation.

The resize tests switch to f.resizeInner with the same arguments, so their behaviour should stay the same. pagesDoNotOverlapOrClip gets a _data function with a scale column and two rows, 1.0 and 1.5. It calls scaleInner before it inspects the pages. At 1.0 the target is the current size, so the wait should pass straight away. The 150% row is the one that should catch overlap or clipping that only appears after a resize.